When the logs beside a presets file cannot be shown to have been written against it, they are set aside with a Warning and the file is used as it stands, unchecked. If a copy of the file or its lock file from another moment was put back, the file may be damaged without its own log. The plug-in then goes on with a broken file while the log that would repair it sits aside. Such a file should be checked before use and get its own logs back when they prove to be its own. A file damaged either way should be set aside together with its logs.

Today, when Opening::SetAsideStrayLogs meets StrayLogs::SetAside, it emits the "cannot be shown to have been written against it" Warning and returns. The opening then reads the file plainly, with no integrity check at all. That is fine when the logs really belong to another file. But a file cut off from its own "-wal" by a copy from another moment can be damaged without it, and nothing notices. The fix is to mark such an opening as needing a check: set crashLog and remember the name the logs went to. The check then decides, and the Warning moves into LogCheck.

CheckWithLogs already does the mirror case: it reads with the log first and falls back to the file alone. I need the opposite order. First read the file alone. If it is sound, the logs stay aside and the stray Warning is logged. If it is damaged, put the logs back and read again. If it is sound with them, they are its own, and the Warning should give the damage seen without them. Rather than copy the open/seam/check/close sequence a third time, I will pull it into a small helper shared by both checks. It holds the connection, the stop flag and the result so it can record close failures. It also makes sure the crashLogCheckBegins seam fires only once per check, not on every reading. CheckedWithLogs then picks CheckBesideLogsSetAside whenever an aside name is present.

The edge cases need care. A rollback "-journal" is never tried with the file, because SQLite would copy it in at the first read, before any verdict. So when a journal is among the logs and the file is damaged alone, the logs stay aside if the key does not open the file. If the key does open it, they go back beside the file so it is set aside whole. A check that ends without a verdict, because it was stopped or hit an I/O error, puts the logs back so the next opening judges them again. If the file is damaged both ways and the key opens it, the logs stay beside it and the file is set aside whole with them. If the key does not open it, it is probably another plug-in's file, so the logs go aside again and the error reported is the one from the file alone. If the file no longer exists when Run reaches the check, there is nothing to check the logs against: I log the stray Warning there and clear crashLog.

While here, the CheckWithLogs rule is inconsistent. Once the file opened alone, the logs stayed aside even when the file was damaged alone too. That leaves a damaged file set aside without the logs it was read with. They should stay aside only when the file is sound without them. Otherwise they go back, except untold logs beside a file the key does not open.

Other files move with this. The result struct needs logsSetAsideBefore, strayLogsAsideAs and damageWithoutLogs, and LogCheck must phrase "without the logs beside it" for this case. Db::PutLogsBack also has to cope with a WAL-mode read of the file alone. That read leaves an empty "-wal" and its "-shm" behind, which would otherwise block the move back, so PutLogsBack removes them first. The header comment and the table comment in the lock code need updating too.

Tests should cover each of these outcomes:
- A file restored from an earlier copy: it is damaged alone and sound with its wal, the logs get applied, and the damage-without-logs Warning appears.
- A file that is sound alone: its logs stay aside and the stray Warning appears.
- A journal among the logs: the file is never read with it.
- A file the key does not open: the logs stay aside.
- A stopped check: the logs are back beside the file.
- The empty "-wal" and "-shm": they are cleared on put-back.
- The begin seam: it fires once per check.